A PictureBox's persistent and screen layers always cover the whole widget. A zoomed work picture can be far larger than any screen, so it costs a huge amount of memory just to hold pixels nobody can see. I want the surface to keep only a window of itself: drawing and reading with Point still use widget coordinates, and whatever scrolls into view is produced again from the background and the owner's own drawing. Marks drawn with AutoRedraw off only need to survive while they stay in view. Pin this behaviour down with a test.

Today the private part of PictureBox sizes persistent and screen to the widget. clearPersistent paints the back colour and then the picture straight into persistent, with no offset. Anything that assumes layer pixel (0, 0) is widget (0, 0) breaks once a layer holds only part of the widget. One example is the Zonecraft repainter, which intersects with drawingLayer().rect().

My plan is to give the layers an origin and a window. Painting translates by minus the origin, so every caller keeps widget coordinates. Background and content come from optional painters that the owner sets. When the window moves, the part both windows share can be copied over and the newly covered part is produced afresh. I considered rebuilding everything on each move, which would be simpler. I rejected it because marks drawn with AutoRedraw off live only on the screen layer and would be lost. The owner still gets a Discard choice for when it is about to repaint the whole window anyway.

There are several edge cases. The window is clipped to the widget, and if it falls entirely outside, the layers fall back to one pixel, the same as a surface of no size. Point outside the window has to answer from the background plus the content painter, since no layer pixels exist there. Clearing the window must bring back full-size layers. On the caller side, pictureScene needs to pass the whole surface rect, and repaintPictureRect should intersect with layerRect().

The new test, layerWindowHoldsOnlyItsPart, pins down several things. A Discard window shows only background, and the persistent layer has the window's size. Lines drawn in widget coordinates land at the offset layer pixel. Outside the window, reads return background and content. After a Keep move, both persistent and screen-only marks survive in the shared part, while the new strip shows background plus content. It also checks clipping to 100×100 at the corner, the 1×1 fallback, and clearLayerWindow returning to the full rect.